When the installer window's close button is pressed, the installer just quits. Any page that has work running, such as a server-list or manifest download, gets no chance to stop it cleanly, so a partial download can be left behind. The close button should act like the page's own Quit and let the shown page clean up first.

Right now the shell's app hooks pass only wizard_APP_update; the quit slot is nullptr, so closing the window never reaches the wizard. Pages describe themselves through wizard_screen each frame. The download pages are getting a cleanup routine, directory_download_cancel, which ends the list and manifest transfers and deletes the partial archive. I want them to name it through a cancel_hook on the screen. In wizard_APP_update, after the step runs, I copy screen.cancel_hook into a file-local pointer. I then add wizard_close_request, which calls that hook if one is set, clears it, and sets app_done. main registers it as the quit hook. Storing the hook per frame fits better than a global set once by a page, because a page that moves on should stop offering its cancel. The cost is a one-frame lag after a page change. I clear the pointer after calling it so a second close request cannot run cleanup twice.

In the same place I expose wizard_previous_step, which returns the remembered last step, so a step can tell on its first frame which page it came from. A test should close the window while the update or demo check page is showing and confirm that the transfers stop, the partial manifest is gone and app_done is set. It should also close the window on a page with no hook and confirm the installer only quits.